The relay for network play only pairs a host with a guest. Nobody else can follow a game. People want to watch a game by its room code, from its start or as it goes. A spectator who joins late should catch up on everything that has happened so far and then follow live. A spectator should never be able to disturb the players. Leaving should not end the room, and a spectator who talks too much should be removed. The number of spectators and the memory kept for catching up need bounds. When the room ends, the watchers should be told why.

Today a Room holds only a host and a guest Member. Find matches a peer against those two slots and reports self and other. Message refills self's token bucket inline from limits_.perSecond. It refuses oversized messages, floods, messages sent before the other player arrives, and non-objects. Otherwise it forwards the text. Leave closes the whole room with "the other player left". Nothing keeps a history of the game, so a third party has nothing to be sent and no place in a room.

I plan to give Room a list of spectator Members. Spectate will look up the code and refuse an unknown room, a room at limits_.maxSpectators, or a room whose log has already been let go. Otherwise it appends the spectator and replays the log. Find will also search the spectators and return other as nullptr for them. That null becomes the signal in Message and Leave that the sender is a spectator. Spectators have nothing to say to the relay. Any message from one only costs a token from its own bucket at limits_.spectatorPerSecond, and when the bucket is empty that spectator alone is erased and dropped with "a spectator floods". A spectator that leaves is simply erased. The refill logic moves into a Tokens helper so players and spectators share it. One consequence is that the player path now spends a token whenever it checks, even if the other peer is missing. That is fine, because that case closes the room anyway.

The watchers do not need everything, only what reconstructs the game: the host's start, the passes (messages with "k"), and byes. Pings and pongs stay out. I will re-dump the parsed json with the replace error handler rather than echo the raw text. That normalises spacing and key order, and the test expects this: the host's `{"k":1, "e":"d65"}` arrives to watchers as `{"e":"d65","k":1}`. The players still get the text as sent. Each entry is wrapped as `{"h":…}` or `{"g":…}` so the watcher knows who sent it. Live entries go out as one-element arrays.

The log is kept as comma-joined strings of at most kSpectatorBatch bytes. A late spectator then gets a few large arrays instead of thousands of frames, and the session can also merge queued arrays. Memory has two bounds, limits_.maxLog per room and limits_.maxLogs across all rooms, tracked in logs_. When an entry would cross either bound, the room's log is dropped and logFull is set. Spectators already watching carry on live, and newcomers are refused with a clear reason. Close must subtract the room's logSize from logs_, or the global budget leaks as rooms end.

Close gains a watchersWhy argument. Spectators then hear "the host left" or "the guest left" rather than the player-facing "the other player left". When that argument is empty they get the same reason as the players. The session class needs a watch role, a byte bound on its queue, and array merging. The in-memory pipe used in tests also needs a spectator link that mirrors the relay's filtering. Those changes live in other files.

The tests should pin down several behaviours:
- An early spectator gets nothing before the guest arrives, then exactly the start and the passes, without pings.
- A late spectator's backlog arrives in batches of at most kSpectatorBatch plus the brackets, in order, and complete.
- Unknown rooms and the spectator limit are refused with their messages.
- A spectator that leaves frees a place.
- A flooding spectator goes without touching the others.
- Overflowing maxLog refuses newcomers while existing watchers continue.